When the shop's SQLite file or the database server has a problem, the operator sees the driver's raw English text, or nothing useful. A damaged file, a non-database file, a locked file, a full disk, a read-only file or a lost server connection should each produce a Chinese message. It should name the file or server, say what to do, and keep the driver's text underneath. Other needs: a data file on a network share must keep working; a new data folder and file should be private to their owner; login should detect a damaged or unwritable file early; a long lock wait should be visible to the operator; and an existing file should be openable for reading only.

Today openSqlite creates the folder with a plain mkpath and opens the file with a fixed 10-second busy timeout, set both as a connect option and as a pragma. It always asks for WAL. Every failure becomes a DbError holding errorText alone. The open failure adds only a short Chinese prefix. The prepare failure in exec, the failures in execScript, and the BEGIN IMMEDIATE and COMMIT failures all drop the native code. The Postgres open error drops it as well. So the caller cannot tell a corrupt file from a locked one, and the operator gets English.

I want one place, a free function faultText, that turns dialect, place, native code and driver text into the message. For SQLite I mask the native code with 0xFF so that extended codes fall back to their primary code: SQLITE_CORRUPT, NOTADB, BUSY/LOCKED, FULL, READONLY, CANTOPEN, IOERR. For PostgreSQL I key on SQLSTATE. Class 08 and 57P01–57P03 mean a lost connection, 53100 a full disk, 25006 read-only, and XX* damage. When the code is empty I match a few known phrases in the text, because a dropped connection often reaches Qt without a SQLSTATE. A recognised fault gives the Chinese sentence, a newline, then the driver text. Anything else returns the driver text unchanged, so messages the code does not recognise stay as they are. Database keeps a place_ string (the absolute file path, or "host:port/database") and an errorOf helper. Every throw site after opening then goes through errorOf and keeps the native code. In commit I build the error before issuing ROLLBACK so the rollback cannot replace what is reported.

WAL needs shared memory on a single host. On NFS, SMB, CIFS and similar file systems it misbehaves, and network mode shares files that way. I check statfs on the folder and compare f_type against a table of known network magic numbers in isNetworkFileSystemType. A network share gets journal_mode=DELETE, and any other file system keeps WAL. I store the mode the pragma returns in journalMode_ rather than assuming it. Using sys/statfs.h ties this to Linux; that probably matches the targets, but the build needs a look, and so does linking sqlite3 for the headers.

I replace the busy timeout with a custom sqlite3_busy_handler. A pragma would wait without telling anyone; with a handler a hook can show "waiting for the lock" once and hide it afterwards. The handler starts a QElapsedTimer on the first call of a wait. It sleeps up to 20 ms per retry and gives up when busyTimeoutMs_ has elapsed. endBusyWait runs after every exec (through a small RAII guard), after each execScript statement, and after begin and commit, so the hook is told when the wait ends. If the driver handle is not a sqlite3*, I fall back to PRAGMA busy_timeout. DbError::isBusy lets callers react to a lock.

For privacy, makeOwnerOnlyPath records which folders in the path do not exist yet, creates the path, and sets owner-only permissions on just those folders. A newly created database file gets owner read/write. Folders and files that already exist keep their permissions. openSqliteReadOnly uses QSQLITE_OPEN_READONLY and leaves the journal mode alone. healthProblem runs PRAGMA quick_check and sqlite3_db_readonly, so the login can report damage before the first save; the login code has to call it.

Tests should cover the following. New folders, the file and its -wal file carry no group or other bits. The type table recognises NFS, SMB, CIFS, SMB2 and 9P and rejects ext4, tmpfs, xfs and overlay. A local temporary folder gets "wal". Real faults should yield the Chinese text, the path, a newline and the right primary code: random bytes give 26, and damaged pages are caught by healthProblem. The login dialog should open and report each fault without dying.